Databases created by earlier versions of the shop schema still carry indexes that no query reads. On portador these cover CodRec and DtPorte. On contaspagar they cover codfornec, codfunc and dtpagamento, each on its own. A fresh install does not have them. They cost time and space on every write and make old installations differ from new ones. Running the migrations on such a database should remove them and keep every row. The result should match the current schema exactly, and running the migrations again should change nothing.

Today the migration tests, such as migrationsAddTheListsIndexes, start from a cleared fixture, run every file from migrationFiles() twice, and compare the resulting columns with the schema's own. Nothing checks that indexes left over from older shop databases go away. An old database therefore keeps ix_codrec and ix_dtporte on portador, and ix_codfornec, ix_codfunc and ix_dtpagamento on contaspagar. Probably no statement uses them any more. The contaspagar ones are probably made redundant by wider indexes that start with the same column, but I still need to confirm that before dropping them. Each of these indexes slows inserts into tables that grow all the time.

The fix belongs in a migration that drops each of these indexes only when it exists. An unconditional drop would fail on a fresh database and on the second run. Rebuilding the tables from the schema is the other obvious route, but it would put the data at risk, and keeping the rows is the whole point. I still need to check how the existing migration files test whether an index exists, so the new step matches them.

The test is data-driven over table, index name and column. It takes tableDefinitions() from a freshly cleared fixture as the reference, then creates the stale index and inserts one row with NULL in that column. That insert assumes the table's other columns are nullable or have defaults. It then runs the migrations twice. After each run the full table definition, indexes included, must equal the reference and the row count must still be 1, which pins down both removal and idempotence.